An animated .ani cursor made with --ani cannot be given its own title or author. The frame delays set with --delay are refused unless --ani is given, so an animated Linux cursor (--xcursor) cannot have its delays set. Both options should work, and misuse should be refused with a clear message.

Today readAnimation sets conversion.animated from --ani, returns early when --delay is absent, and otherwise refuses --delay without --ani with "--delay goes with --ani." An Xcursor can hold animation frames with delays as well, so that refusal is too strict. I am loosening it so that --delay is accepted with either --ani or --xcursor, and the message becomes "--delay goes with --ani or --xcursor." The existing badOptionsAreRefused row needs its expected text changed to match.

For the title and author, the ANI format has a place for them and Xcursor probably has none, so I tie --title and --author to --ani only. They have to be checked before the early return on a missing --delay, otherwise they would be skipped. If either is set without --ani, the function returns "--title and --author go with --ani." Otherwise it copies both values into ConversionOptions, which then needs title and author fields. The writer still needs a look to make sure it puts them into the file. Tests should cover --title without --ani being refused, --xcursor with --delay being accepted, and the delay range check still applying.